The edition-window test suite contains a test that is not really a test. When an environment variable points at a folder, it saves a screenshot of every edition's window. Otherwise it skips. It asserts nothing about behaviour, and it pulls extra dependencies into the suite. It should be taken out so that the suite only checks window behaviour, and the screenshot capture should no longer live among these checks.

ScreenshotsWhenAskedFor reads KORIVA_SCREENSHOTS and calls GTEST_SKIP when the variable is empty, so in a normal run it only adds a skipped entry. When the variable is set, it builds a ConsoleFixture for each of the seven editions (SocketEn, SocketEn635, ModbusEn, ModbusEn633, NetCn, SerialCn, SerialCn636). It resizes each window to 1366 by 740, shows it, calls Spin(300), and saves grab() as a PNG named after e.program. The only check is that the save succeeds. That makes it a capture utility disguised as a test, and it is the only reason this file includes QDir and simdrive.h, which is probably where Spin comes from.

I am deleting the test outright rather than, say, marking it DISABLED_ or moving it, because keeping a disabled copy still carries the includes and the dead code. After deleting it, I drop the QDir and simdrive.h includes, but only once I have confirmed that no other test in the file uses Spin or QDir. I also need to look for any script or documentation that sets KORIVA_SCREENSHOTS and expects this test to run, and update it. No new test is needed, because the remaining EditionWindow tests keep covering the actual behaviour.